The mixer window's track-row styling has hex colours written straight into its stylesheet strings: the track colour button border, the PFL button, the automix group buttons and their share label, and the four automix group colours. Several dialogs do the same. Because the same greys and accents are copied into many places, changing one shade means hunting down every copy, and copies drift apart. The shared palette should live in one place, and the track rows should draw from it. For now the rows should look exactly as they do today.

Right now the helpers in this file build Qt stylesheets with literal colours. trackButtonStyle fills in the track colour but hard-codes a #555 border and a #888 hover border. pflButtonStyle hard-codes #3a3a3a, #888, #555, red #ff0000 for the checked state, #fff and #888. automixColour keeps its own static array of four group colours and indexes it with group - 1. MainWindow::automixButtonStyle has two branches. One is for an assigned group, where group is between 1 and kAutomixGroups. The other is for the unassigned state. Both hard-code text, disabled, border and background shades, and the unassigned branch passes "#999999" and "#444444" through arg. createTrackWidget also hard-codes "#999999" for automixShareLabel.

The root problem is duplication. The same handful of greys and accents turn up here and in the hotkeys, fader-assignment and routing dialogs, each written by hand. The sibling dialogs are moving to a shared Theme header at the same time, so this file should use the same named constants: kBorderControl, kBorderHoverStrong, kBgControl, kTextMuted, kArmed, kTextBright, kBgDisabled, kBorder, kBgField, kTextDim, kTextFaint and kAutomixGroups. Then one edit recolours every place that uses a shade.

I want to keep QString::arg with placeholders rather than concatenating strings. That keeps each stylesheet readable as one template, and it matches how the existing track colour and group colour are already passed in. There are a few pitfalls. In pflButtonStyle the font size is already %1 through .arg(9). A separate .arg call replaces only the lowest-numbered placeholder left in the string, so chaining .arg(9) first and then a multi-argument .arg for %2 to %7 works. I have to make sure the numbering has no gaps and that %5 is reused for both the checked background and the checked border. In the unassigned automix branch I am renumbering, with the dim text at %1, the border at %2, and the backgrounds and the faint disabled text from %3 onward. That lets the multi-arg call list them in order. The assigned branch reuses %1 for the group colour in three spots, which still works with the multi-arg form.

The multi-arg overload of arg takes string-like arguments. The Theme constants are probably const char* or similar, and mixing colour.name() (a QString) with them in one call should be fine. Still, it needs a check that the header declares them in a form the overload accepts. automixColour keeps returning const char*, so kAutomixGroups probably needs to be an array of const char* with at least four entries. The group - 1 indexing is unchanged, and the callers still guard the range with group >= 1 && group <= kAutomixGroups.

Looks must not change. Each Theme constant has to hold exactly the shade it replaces. kArmed must be #ff0000 and kAutomixGroups must keep the purple, blue, green and orange order. kBgDisabled must be #1a1a1a, kBgField #2d2d2d, kTextFaint #666, and so on. Where the old text used the short #888 and the constant holds the long form, the result is the same colour. I need to check the values in the header against these literals, and add an include of the Theme header here if it is not already present.

For tests, the useful check is that the built stylesheet strings contain no leftover %N placeholders. They should also contain the expected colour values for a checked PFL button, an assigned automix group and an unassigned one. automixColour(1) through automixColour(4) should return the same four colours in the same order as before.